The server log line reporting the user connection count carries no indication of which connection it concerns. When connections churn, the log cannot be tied to a specific client. Each such line should also name the connection's id and the door it came through.

Right now the log line reads "- User connections: N" and ends straight after the number. The hostile-clients test relies on that. It searches backwards with rfind for "- User connections: 1\r\n", which confirms that after a tight loop of opened and dropped connections, a count of one was logged at some point. Once the count line also carries the connection's id and door, the old pattern with the line end right after "1" no longer occurs.

I will change the logging to append the identifier and door after the count. The exact format comes from the logging code, which I still need to check. In the test I will match only the stable prefix "- User connections: 1 [#". That keeps the check on the count while allowing a variable id and door text. Matching the full suffix would tie the test to id allocation, which differs between runs. The trailing " [#" still keeps "1" from matching a count like "10". The test should continue to pin down that some connection line logged shows exactly one.